Several test lines run past the project's line-length limit. One example is the raw SQL inserts in the TranscriptPage rendering test, where each call to executeUpdate is wrapped in EXPECT_EQ. Re-wrap these lines so they stay within the limit and read consistently with the formatter's style. Test behaviour must not change.

In the TranscriptPage test, the Chats insert and the Messages insert both sit inside EXPECT_EQ against SQLITE_OK. Each call packs the SQL and the expected value onto one very long line, and the Messages call hangs its SQL off a loose continuation line. This is purely a layout problem. The SQL, the inserted values (chat 5, participant 'kim', text 'hello there') and the assertions are all fine. The same pattern shows up in the archive helper, the transcript fixture and the database upgrade test, so I'm re-wrapping all of them together.

I'll break the long SQL into adjacent string literals, which the compiler joins back into the same statement. Each break needs to fall at a space, so that no keyword or column name gets fused with its neighbour or split in half. SQLITE_OK moves onto its own line, aligned under the first argument as the formatter would place it. I'm not adding a helper for "execute and expect OK", because that would change the tests' structure and not just their layout. There is nothing new to test. The existing assertions should pass exactly as they do now, which shows the joined SQL strings still execute successfully.